At the hidden password prompt, pressing Ctrl-D (end of input) is currently taken as an empty password, exactly like pressing Enter on an empty line. The tool then goes on as if a password had been given. Instead, end of input at the prompt should be refused with a clear usage error saying that no password was given and nothing was done. An empty line should still count as an empty password.

The prompt must keep its current behaviour otherwise. Echo stays off, and line editing still works. The terminal is restored before the tool stops on Ctrl-Z, and the tool asks again once it is continued. An overly long line must still be recognisable as too long.

Today readHiddenLine opens /dev/tty and arms the interrupt cleanup with the terminal settings it read. It then calls readpassphrase with RPP_REQUIRE_TTY into a Secret sized one byte past the longest line, and sets the length with strlen. readpassphrase handles echo, signals and re-prompting after a stop. The trouble is what it returns: the same thing for a line that ended in a newline and for end of input with nothing typed. So Ctrl-D comes back as an empty string, and the caller cannot tell it from a deliberately empty password. The strlen also means the length stops at the first zero byte rather than at what was actually read.

No flag of readpassphrase separates these two cases, so I am replacing it with my own reader. I put /dev/tty into canonical mode with ECHO, ECHOE, ECHOK and ECHONL cleared, using TCSAFLUSH so that typeahead from before the prompt is dropped. Canonical mode keeps erase and kill editing in the kernel. I write the prompt, then read one byte at a time until a newline. A read returning zero means end of input, and I report it as its own outcome. Bytes beyond the capacity are read and discarded, so a full room still tells the caller that the line was longer than any password. The length is the count kept, not a strlen.

Dropping readpassphrase means I have to reproduce its stop handling. While the prompt runs, I install a handler for SIGTSTP, SIGTTIN and SIGTTOU that only records the signal number, without SA_RESTART so a blocked read returns EINTR. I install it only where the disposition was SIG_DFL, so a signal that was ignored stays ignored, and I restore the previous actions afterwards. When a stop is noted, I put the saved terminal settings back and switch that signal to its default. I then raise it and reinstall my handler once continued, after which the attempt starts over with echo off and the prompt shown again. Other signals keep going through the interrupt cleanup's armed restore, which now receives the termios I already read instead of reading its own.

Several edge cases need care. An EINTR from tcsetattr or from the prompt write counts as a stop only when one was actually noted. Otherwise the write is retried, and a real failure becomes the same IoError text as before. A read interrupted by something else loops, and the loop checks the stop flag before each read. After the prompt I restore the saved settings with TCSAFLUSH. If echo was on originally, I write a newline, because the Enter the user typed was never shown. A failure of that write is ignored on purpose. End of input throws UsageError with "no password was given (end of input at the prompt); nothing was done", after the terminal has been restored.

The header comment for readPassword should say that end of input at the prompt is a usage error. The file's own header comment also changes. The build's link against libbsd probably has no other user and needs a look once the include is gone.

Tests need a pseudo-terminal. They should pin down that Ctrl-D raises the usage error while an empty line gives an empty Secret. A line one byte past the longest should fill the room, and erase editing should be applied. After a SIGTSTP and a continue, echo should be back on while stopped, and the prompt should appear again.